The space dust streaks a wrap camera gathers into their body's batch are drawn in one instanced call, but nothing in the batch says which material each face group should use. So the instanced draw cannot bind the right material for a group. A group whose material the body does not hold, such as a texture animation or a number outside the body's material table, has no place in a batch. The batch should draw each group with its own body material. A part that has any group lacking a usable material should stay on the normal drawing path whole.

Right now TakeIntoBatch finds the member's current part through CurrentPart and checks Batchable. It then looks up the selected RenderEntry and, for every part and face group, gets a RenderEntryNode and builds its vertex buffer with VbRecBuild. The node never records which material the group uses. A FaceGroup's material number can be negative, which probably means a texture animation. It can also lie outside the body's materials array. In either case there is no BodyMaterial for the instanced drawing to bind. Nothing stops such a part from entering the batch today.

I plan to add a small helper that turns a group into a pointer into body->materials. It returns null when the body has no materials, when the index is negative, or when the index is at or past materialCount. I will store that pointer on each node as it is filled, so the instanced drawing can bind it. I don't want to handle bad groups one at a time by skipping just that node. The member would then be half batched and half unbatched. So I check every group of every non-null part first, together with Batchable, and if any group fails, TakeIntoBatch returns false before it touches the entry. The check runs before the capacity is set and before any node is created, so a rejected part leaves the entry as it was. Null parts are skipped, just as the fill loop skips them.

The node type has to gain a material field, and the instanced drawing has to bind it. Both live elsewhere and still need a look. A test should gather a wrap camera's streaks over a cube body with one material. Group material 0 should give exactly one instanced DrawPrimitive. Group material -2 should give no instanced draw, because those members stay on the normal path.